Every window-test fixture repeats the same Xvfb boilerplate: it starts and stops the shared private server per suite and skips each test when the server isn't running. The copies can drift apart. Suites should share one common setup with the same skip behaviour, so new window suites get it without copying.

Right now X11Window, EditorStress and EditorWindow each derive from ::testing::Test. Each one defines SetUpTestSuite and TearDownTestSuite that call SuiteXvfb::start and stop. Each SetUp begins with the same GTEST_SKIP when SuiteXvfb::running() is false. I want a single XvfbTest base fixture in the shared Xvfb header that owns those three pieces. The header then has to include gtest itself, and before Xlib, because Xlib defines None as a macro.

Skipping from a base SetUp has a catch. GTEST_SKIP only returns from the base function, so the derived SetUp keeps running. Each derived SetUp therefore calls XvfbTest::SetUp(), checks IsSkipped(), and returns early. Otherwise X11Window would go on to XOpenDisplay and ASSERT_NE(host, nullptr) with no server. In EditorWindow, the xdotool check still comes after the base call. To check the result, run without Xvfb and confirm the tests are reported as skipped, not failed.